In tooltip hint mode, a string tree's cell tooltip is always drawn in the tree's plain font. When an OnPaintText handler makes a cell bold or otherwise changes its font, the tooltip ignores that and looks different from the cell. It can also be sized for the wrong font, so its text gets cut off or misfits. The tooltip should use the font the cell is actually painted with.

Right now cellHint fills data.Font with Font(), the tree's own font, no matter which node or column the hint is for. The string tree lets OnPaintText change the canvas font per cell through DoPaintText, so a bold cell gets a tooltip in the regular weight. The test expects the tooltip rect's width to equal the bold text width plus twice the text margin plus 2, so the size has to agree with the font too. I'll add a virtual hook on TBaseTree that takes the node and column and returns Font() by default. cellHint calls it in place of Font(). Putting this in the base tree keeps it free of string-tree painting knowledge.

TCustomStringTree overrides the hook. It assigns the tree font to TreeCanvas()'s font, runs DoPaintText with ttNormal, and returns whatever font the canvas ends up with. That is the same path the painted cell takes. If there is no canvas, it falls back to Font(). The test sets an OnPaintText handler that turns on bold, then invalidates row 1 so that row keeps its old measured width. It then checks three things: a hint is showing, the hint font contains fsBold, and the tooltip width matches the bold measurement.